Controls aligned inside a group box (for example a memo set to fill it) start at the box's top edge. The caption is drawn over that edge, so the controls cover it. Today each form works around this by hand with a spacer label. Aligned children should start below the caption automatically, at whatever height the current style gives it.

Today TWinControl::AlignControls takes ClientRect() and hands it all out to the aligned children. A TGroupBox therefore lets an alTop or alClient child start at y=0, on top of its caption. The form code hides this by aligning an empty 16-pixel TLabel at the top (KeepCaptionClear). The group boxes that use absolute rows also hard-code a starting offset of 14 or 16, and their heights are fixed numbers that the fold-on-double-click handler repeats. I'll add a virtual hook, AdjustClientRect, that AlignControls calls on the free rect before it lays anything out. It does nothing by default, and TGroupBox overrides it. I prefer this to overriding ClientTop per control, because ClientTop moves the whole window content, like a menu bar does. I only want to shrink the area the aligned children share.

For the caption height I'll ask the style for the SC_GroupBoxLabel rect of a one-line "0" caption set in the application font. I take its bottom+1 as a minimum top, so any inset the rect already has is kept. If no QCoreApplication exists (headless tests), the override leaves the rect as it is. Once this is in, KeepCaptionClear goes. The rows get one shared top constant, and groups size themselves from their rows. The fold handler then captures each group's laid-out height instead of using a table. The test should check that each group folds to 20 and unfolds back to the height it started with, without hard-coded heights.